Fluids on the device solver do not lose particles to drains or to the scene bounds the way the CPU solver does. After a removal step the fluid comes back wrong instead of just shorter. Separately, when a device call fails partway through a step, the step reports zero particles and the whole fluid vanishes, though the buffers still hold it. A failed step should cost at most that step's progress. Removals on the device should match the CPU solver step for step, within a small tolerance. No particle outside the bounds should survive.

Today `simulate` sets `count` to 0 first and only writes `n` after integration succeeds. Any error in the shape upload, the sort, the scatter, or the step kernels therefore hands the caller zero particles, and the fluid is gone. The buffers are still intact at every point, so `count` should always describe what they hold. Before the sort that is `slots`. From the scatter onward it is `live`, since the dead drop out there. After a successful compaction it is the kept count. I set `count = slots` at entry and assign `live` together with `n` right after `m_cur = other`. A failed scan or compaction then leaves `count = n` with `m_cur` unchanged, which is still correct. The header comment should say this as well.

The removal path is also broken. `other` is the target of the scatter, and once `m_cur = other` it is the current buffer. So the compaction writes into the same `m_pos`/`m_vel` it reads from, and afterwards `m_cur = 1 - m_cur` points at the stale pre-sort data. The free buffers are `1 - m_cur`, the sort's source. I compact into that spare and make it current. Reusing `other` because it is already named would just repeat the aliasing. The kernel also needs a look: `integrate` must count removals in `counters[1]`, the word the host reads back, because `[0]` counts the living.

One test should drain a jet and push it partly out of bounds on both solvers. Per-step counts should agree within a small tolerance, since which particle hits first can vary by a step. Plenty should be removed, and every survivor should lie inside the bounds. The existing failure-injection test should also check that the count after a failed step stays at least about half the count before it.